Frame::Register and FormWindow::CreateForm each build the same window class by hand, with the same cursor, background brush and instance. The goal is one shared description of that plain button-face window class, so the two cannot drift apart. The registered classes should behave exactly as they do today.

Frame::Register fills a WNDCLASSEXW on its own. It sets cbSize, lpfnWndProc to FrameProc, the module instance, the arrow cursor loaded by MAKEINTRESOURCEW(32512), a COLOR_BTNFACE + 1 brush and kFrameClass, and then hands it to common::RegisterWindowClassOnce. FormWindow::CreateForm writes the same fields again for kFormClass and Proc. The only difference is that it also sets hIcon and hIconSm. I am adding a small common helper that takes a class name and a window procedure and returns the filled structure. Frame registers the result directly. FormWindow takes a copy, adds its icons, and then registers. I prefer returning the structure over a helper that registers it, because the form still has to set fields of its own.

The helper must leave every field these callers do not set zeroed, as the value-initialised struct does now. Otherwise the frame class could change without anyone noticing. A test should register both classes and read them back with GetClassInfoExW, checking the cursor and the brush, and checking that the form class still has its icon.